Run times are formatted as UTC text ("2025-03-14 10:15:30 +0000") in two separate places. The results report header and the run list and undo prompt each format the time on their own. They should share one formatter, so every place that shows a run's time always renders it the same way and a future change reaches all of them.

Right now RunHistory has its own runTimeText, which uses gmtime_r and strftime with "%Y-%m-%d %H:%M:%S +0000". The report code has a private utcDescription that builds the same shape by hand, zero-padding each field with appendPadded. runListLine and UndoRunAction::questionText call runTimeText, and allResultsReport calls utcDescription. The two are meant to match but nothing forces them to. I'll keep one public formatter, utcTimeText, declared in Report.h next to the other text helpers. It uses the strftime version, which is shorter, and appendPadded goes away. RunHistory.cpp then includes engine/Report.h instead of <ctime>, and runTimeText is dropped from the RunHistory header. UndoRunAction also needs the Report.h include.

One edge case: the hand-built version also zero-padded negative and under-four-digit years, while strftime's %Y doesn't pad to four digits. That only matters far outside real run timestamps, so I accept it. A test should pin a fixed time_point (for example 2025-03-14 10:15:30 UTC) to the exact string, and check that the run list line and the report header both contain it.